The view's toolbar actions for switching display mode, refreshing and creating a new folder show as text only. They should carry the usual platform icons, so the toolbar reads like a familiar file dialog and the buttons can be told apart at a glance.

In the CIHEXView constructor, the four m_modes actions are created as checkable and connected to setMode by index. Then the Details mode is checked. Neither they nor m_refresh and m_newFolder get an icon anywhere, so the toolbar falls back to text. Qt's style already provides standard pixmaps that fit: the file dialog's contents, info, list and detailed views for the four modes, SP_BrowserReload for refresh, and SP_FileDialogNewFolder for the new folder. Taking them from style()->standardIcon keeps them in step with the platform theme and needs no resource files, which is why I prefer it to shipping our own images.

I will set the icons right after the loop that creates the mode actions, with a small table indexed in the same order as the Mode enum. I still need to check that this order really matches the enum, so each mode gets the icon its name suggests. The loop bound is 4, the same as the existing loop. There is little logic here for a test to pin. Checking by eye that each action has a non-null icon is enough.